The scene drawing code names its colour type and two of its helpers misleadingly. The colour type holds red, green and blue channels, yet its name suggests a hue in the colour-wheel sense. The helper that makes a colour the current cairo source is named after that same misleading word. The fill-and-outline helper's name does not say that it fills first and outlines after. Anyone writing or reviewing a scene has to look up what these really do. I want names that describe each one accurately, used consistently across every scene, with the rendered images unchanged.

Every scene file draws with the shared colour type `Hue`. It is an aggregate of `r`, `g` and `b` channels from 0 to 255. You can see this in `DrawSilo`, which divides `dark.r`, `dark.g` and `dark.b` by 255.0 to build a cairo gradient. Colours are written as brace lists like `{220, 50, 70}` or as `Hue{...}` when the type has to be spelled out. `SetHue(cr, c)` makes a colour the current source before a `cairo_stroke`. `PaintOutlined(cr, c, w)` probably fills the current path and then strokes an outline of width `w`. I still need to check its definition to confirm the order and where the outline colour comes from.

The problem is only in the names. A red-green-blue triple is not a hue, and `Lighter` and `Darker` return this type too. So when `Lighter(fur, 0.45)` is called "a hue", it invites the wrong mental model. `PaintOutlined` hides the fact that it also fills. A reader might expect just a stroke, or a stroke drawn under the fill. I plan to rename the type to `Rgb`, `SetHue` to `Use`, and `PaintOutlined` to `PaintFillThenOutline`. The last name spells out both the steps and their order.

One option is to add aliases and leave the old names in place, such as a `using Hue = Rgb` and forwarding wrappers. I won't do that. Two names for the same thing is exactly the confusion I am removing, and new scenes would keep picking up the old spelling. A clean rename lets the compiler catch every use I miss. The type keeps its shape and field names, so brace-initialised arguments like `{250, 190, 50}` and the colour tables (stripes, spines, spices, fruit, fire layers) only need the declared element type changed. The short name `Use` sits next to the existing `UseFont`, which reads consistently. I should still check that no other `Use` overload takes arguments that would make a call like `Use(cr, {120, 120, 130})` ambiguous.

Some spots need more than a search-and-replace. Ternaries such as `altered ? Hue{240, 236, 226} : Hue{180, 120, 70}` in the toy shelf and `Hue{60, 60, 66}` in the fireside scene name the type explicitly, so they must become `Rgb{...}`. Function parameters need updating too: `DrawBlock`, `DrawTeddy`, `DrawLyingCat`, `DrawJar`, `DrawTeaTowel` and `DrawSilo`. The same goes for locals like `const Hue pink`, `red` and `wood`, and the `lit`/`dark` pair. Helpers taking colours that I don't touch in the scene files, like `PaintShaded`, `PaintFlat`, `PaintLine`, `Lighter`, `Darker`, `FillGradientRect`, `DrawTree` and `DrawBalloon`, still have to change their signatures in the shared header and source. So does anything else in the project that uses these names, which I'll find by building.

Nothing about drawing should change. No colour values, coordinates, line widths or the order of cairo calls change, and the `altered` branches keep their values. `PaintFillThenOutline` must keep exactly what `PaintOutlined` did, so the redefinition has to be a pure rename, not a rewrite.

For testing, I want the project to build with no remaining references to `Hue`, `SetHue` or `PaintOutlined`. Every scene, both the original and the altered copy, should render pixel-identical images before and after the rename. A golden-image comparison of each scene in both states would pin this down. It would also catch a rename that accidentally swapped the fill and stroke order.